Several test helpers each build classic file layouts their own way. Each copies code that fills in a key segment, and each copies a loop that appends keys and their segments to a layout. The copies already differ slightly. I want one shared way in the keyed library to describe segments and keys for a layout, so the helpers agree and stay in sync.

The keyed test helper's seg sets every field of a common::Segment by hand. Its layout function loops over a locally defined KeySpec. For each key it records firstSegment as the current segment count, then segmentCount and flags, pushes the KeyDesc, and copies the segments. The catalog test helper repeats this with its own KeyDef struct. Another helper drops flags entirely, and its segment builder only sets four fields. So I'm moving segment construction and key appending into the keyed library, next to ClassicLayout. KeySpec moves there too, which lets the catalog helpers alias KeyDef to it instead of defining a parallel struct.

In this helper, seg keeps its signature and defaults but forwards to makeSegment, and layout calls addKeys. The local KeySpec must go, or it would clash with or shadow the library's type. I need to check that this header still sees KeySpec and the helper functions unqualified, which probably works since it sits inside mdnio::keyed. A test should pin down that firstSegment accumulates correctly across several keys, and that flags and every segment field survive.